At interpreter or process exit, the cache that maps C string literals to interned Python name objects can be torn down by static destructors after Python has finalized. The names are meant to live for the whole process. The cache should never be destroyed, so that a late call or teardown order can never reach a freed container.

Today `name_of` keeps a fixed table of 1024 slots. Once half of them are used, the overflow literals go into a function-local static `std::unordered_map` called `more`. The array holds only plain pointers, but the map has a real destructor that runs at static destruction time. If anything calls `name_of` during or after that teardown, for example from a class or method lookup late in shutdown, it would find or insert into a destroyed map. The interned strings themselves are never released anyway, so destroying the map gains nothing. The same pattern appears elsewhere, in the layouts list and the native-init registry, and I'm making those heap-allocated and never freed in the same way.

The fix is to allocate the map once with `new` and deliberately leak it, then reach it through the pointer in find and emplace. I'm not switching to a static `unique_ptr`, because that just brings the destructor back. The fixed array stays as it is because it is trivially destructible. The GIL is still held by callers, and a comment should record both that and the never-destroyed intent. A test is hard to write directly. At most, check that the overflow path past 512 literals still returns the same object for a repeated literal.